An interlock's equations are held by raw owning pointers and freed by hand, which is easy to leak or double-free. Their check also reads definition keys apart from the loader, so it can accept tokens naming keys that never get loaded. Master configuration generation must keep working.

In GenereCfgMaitre, for each equation index up to nbEq, I read a->InitEquations[e] and a->Equations[e] as plain const TEquation pointers. Init may be null, and the code checks for that before calling CompileEquation. The interlock is moving to std::unique_ptr for both arrays. That stops this code from compiling, because a unique_ptr does not convert to a raw pointer. Here I only need a non-owning view for the duration of the loop, so I take .get() on each entry. That keeps the local pointers, the null test on init and the compile calls exactly as they are. I prefer this over binding references to the unique_ptrs, which would ripple through the rest of the loop for no gain.

Other places that build or free equations need the same review. The test helper's construction already moves to std::make_unique, and any manual deletes probably go away. A test should pin down that master configuration output stays the same. That includes an interlock whose init equation is absent, so the null path still writes only the equation.